The web page's run grades a record whose measurement date falls before the birth or after today, even though the desktop entry form refuses to save such a visit. A run should refuse that record with the desktop's own message, so that whatever the page shows can be saved. Its answer should also carry the child's five measures exactly as a saved visit keeps them, so the page shows the same digits it would store.

At present run_json rejects a record only when roster::parse_child reports a field error. A date before birth or a future date still goes through to grading. saved_visit_json has the same gap, so the page can show results for a visit that cannot be stored. The desktop's check lives in records::check_visit_entry, and its date_problem text is the message I want. I will not write a second date comparison. Instead I will wrap the parse error and that check in one refusal function that run_json, saved_visit_json and a new C entry point all call, so their wording and bounds cannot drift apart.

For the measures I will lift the text-making loop body out of checked_visit_json: 0 becomes "", and a leading blank is dropped. The order is weight, height, sitting height, head, chest. Tests should cover a date one day after today, a date before birth, today itself accepted, the exact messages, and "71.50" typed but "71.5" returned.